The plugin chooses how link-dialog links are opened by setting a process-wide choice that every later dialog picks up, and clears it when it is unloaded. Openers should instead go with the dialogs the plugin itself runs. That way one plugin's choice cannot leak into other dialogs or outlive the plugin.

Right now the TolvanePlugin constructor builds the expert and then calls SetLinkOpenerMaker with a lambda that makes a KioLinkOpener. That lambda sits in a function-local static. MakeLinkOpener consults that static for every dialog, falling back to XdgLinkOpener when it is empty, and the destructor resets it to empty. So the choice is global state. Any dialog run while the plugin is loaded gets KIO whether it came from this plugin or not, and correctness hangs on the destructor clearing it.

I'm dropping the global setter. The expert carries the maker, takes it through its constructor and passes it on to RunLinkDialog. MakeLinkOpener then takes the maker explicitly and still falls back to xdg-open when it is empty. The expert's maker parameter defaults to empty, so other callers keep the desktop behaviour. RunLinkDialog's signature needs a look to confirm it accepts the maker. The destructor no longer has anything to reset. A test should check that the expert's dialogs use the maker they are given, and that an empty maker yields an XdgLinkOpener.